The update client's messages header also holds file names inside the base directory: the local server marker and the update archive. Other message headers do the same. Paths belong with the base directory, not with user-facing text. The header should hold only titles, texts, wire texts and the partial-download suffix.

Right now UpdateMessages holds localServerMarker and updateArchive, each with a leading slash so it can be appended to the base directory. The update check and the download build their paths from these. The links messages hold the guide's PDF name in the same way, and the archive messages hold 7za, temp, archive and the log names. That mixes layout knowledge into text headers. I'm moving every such name into one shell-level BaseDirectory header. Callers then read BaseDirectory::updateArchive and BaseDirectory::localServerMarker, keeping the appended-to-base form so the resulting paths don't change.

partialSuffix stays here because it is a suffix on the archive's name, not a name in the base directory. The header comment needs rewording to say so. I should search for any other use of the old UpdateMessages names so nothing still refers to them. A test should confirm that the marker check and the downloaded archive still resolve to the same paths under the base directory.